Two pieces of code answer "which child window is active": the main form has its own copy, and the window-menu handler keeps a private one that it uses for selecting, cascading and checking the active entry. Tests check the main form's copy, so they can pass while the window menu's own notion of the active window goes untested or drifts from it. There should be a single, publicly reachable answer, owned by the window menu, that both the application and tests rely on.

Right now FormMain::activeFormSub() casts mdi_->activeSubWindow() to FormSub with qobject_cast. The window menu class has its own activeFormSub(), declared private, which it probably uses in MenuWindow_Click to check the active entry and in the arranging and select handlers. Tests such as the open, select and cascade cases in the registry tests, and the status-bar stop test in the FormMain tests, call form->activeFormSub(). So they exercise a helper on the main form, not the one the menu actually acts on.

I'd rather not keep both and forward one to the other. The window menu already holds area_ and the registry, so it is the natural owner. I'll make its activeFormSub() public, give it a comment saying it returns null when no child window is active or when the active one is the project window, and drop the FormMain declaration and definition. Because the lookup is a qobject_cast, the project window, which is probably not a FormSub, comes back as null. The comment states that now, and callers like the status-bar test already check for nullptr.

Every caller of form->activeFormSub() then has to go through form->windowMenu().activeFormSub(). In the registry tests that means the check after opening a sub window, the checks after a valid select and after each illegal number (0, 4, 7) where the focus must stay on the first window, and the cascade check that the first window stays active and ends up on top of the stacking order. The busy-window lookup in the FormMain status-bar test changes the same way. Other callers of the FormMain helper may exist and still need a look, or the build will catch them.